A user who just starts the programs should get a working tree and archive view without them writing their list and temporary files into the user's own directories. At present these files have nowhere of their own to go. The programs should give them a private per-user location, exposed as a drive that the shipped path configuration can name. A drive map that already assigns that letter must keep its own mapping. Searches across all fixed drives should skip this location.

Initialise today finds a drive map, either from ZMDRIVES or from a default file. It hands the resulting DriveSpec list to UseDrives and adds nothing of its own. The shipped ZMPATH.CFG beside the programs is to name Z:\ as the work directory, so Z must exist even when the user's map never mentions it. I'll add it after the map is settled and just before UseDrives. If the map already has an entry whose letter is WorkDrive, I leave the list alone, so a user's own Z wins.

For the directory I follow the XDG state convention. I use XDG_STATE_HOME when it is set and absolute, otherwise HOME plus /.local/state, and in either case a zelmar subdirectory. If neither variable is absolute, I give up quietly and add no drive rather than guess. I create the directory with create_directories and ignore its error code. Then I lstat the path and add the drive only if it is a real directory owned by the effective uid, after which I chmod it to 0700. I mark the drive removable, like a RAM disk, so that searches of all fixed drives pass over it.

WorkDrive is a new constant in the header, and the filesystem include is new too. The end-to-end tmux harness should give each session its own XDG_STATE_HOME so that parallel sessions don't share the drive. The unit test should check three things. First, Z is rooted at $XDG_STATE_HOME/zelmar, is removable, has mode 0700, and accepts a file created as Z:\ZMPATHC.FIL. Second, a map that names Z keeps its own root and is not removable. Third, the start-up test now expects Z:\ as the work directory, but <NONE> under DOS 2.11.